Today the web engine's profile is set up during shell launch, so every start pays for a web engine process. That includes starts that are already signed in and never show a web page. The web engine should start only when the sign-in screen is actually needed. Its cookies should stay persistent under home, as they are now.

Right now launchShell calls setUpWebProfile unconditionally. That function takes QQuickWebEngineProfile::defaultProfile, turns off off-the-record mode, sets the storage and cache paths under Paths::home, and forces persistent cookies. Getting the default profile is probably what spins up the web engine process. Only the sign-in pages need it, yet a signed-in start pays that cost too. The natural owner is WebAuthViewController, so I'll give it a loadView override that calls setUpWebProfile when its view is first made. I'd rather tie it to the view than defer it to viewDidAppear, so the profile is configured before any web view can touch the default profile. The function should move out of the shell into its own header that the controller includes. The shell header should then say that prepareWebEngine starts no process.

I still need to confirm that loadView runs only once per controller. I also need to check that nothing else touches the default profile earlier, because that would pin it with the wrong settings. Signing out deletes the cookies, so I should check that the sign-out path still finds the same profile. A test should pin down two things. First, a signed-in launch leaves the web profile untouched. Second, constructing the sign-in view sets persistent cookies under home.